Asking an FTP client for a file's size after an ASCII-mode transfer can give the wrong answer. Some servers refuse SIZE in ASCII mode, and others report a count that isn't bytes. A size request should always give the file's byte count, or fail with the server's real reply, whatever transfer type was last used.

Today StartNext sends "SIZE <path>" straight away for a Size operation, in whatever transfer type the session is in. If a previous text download left m_typeOnServer at ASCII, the server may reject SIZE or return a non-byte figure. A size is only a byte count in binary mode, so I'll make the Size operation first send "TYPE I" whenever m_typeOnServer isn't ttBinary, and skip it when binary already holds. This follows the type-tracking the client already does and avoids a redundant TYPE on every SIZE. In HandleReply, a TYPE reply that isn't ok2 finishes the operation with that reply's text. On success I record ttBinary and move on to the SIZE command, which still parses a 213 reply.

A test should run a text download, then Size on the same file, and check that LastSize is the byte count. It should also check that the log line before the final one is "SIZE text.txt", since TYPE I is sent between the download and SIZE. The failed-command test for a missing file should now pin the exact SIZE error text rather than only a "550" prefix, and should assert that LastSize stays -1.